When someone presses PLAY on the unit's front panel while a "pced" hardware read is finishing, between its last check (reading back the unit's Performance edit buffer) and the end of the read, the link can end up in the wrong mode. The mode the read leaves behind may replace the unit's announcement of its new mode. The link must never lose that announcement. If the read is still running, the read may take the announcement, return the unit to its mode and report "ok". If the read has ended, the link follows the announcement. Either way, afterwards the link's mode must match the unit's.

The existing fault tests already cover a PLAY pressed on the unit after a job, and a bulk that arrives after a read, which leaves the link's mode unknown. They do not cover the short stretch at the tail of a "pced" read: from the moment its last check is asked (the universal request carrying kPcedHeader, which reads the edit buffer back) to the moment the read reports. In that window the read has finished checking but has not yet settled the link. A panel press that lands there is probably being overwritten when the read writes back the mode it started from, so the link ends up holding single mode while the unit sits in performance mode, or the other way round.

There are two cases. If the unit's announcement arrives while the read is still running, the read cannot tell it apart from a late answer to its own requests. The rule I want is that the read consumes it, puts the unit back into the mode it found, and ends "ok" with the unit in that mode. If the announcement arrives after the read has reported, nothing may override it, and the link must follow the unit. If the read instead fails, its message must name the mode it expected ("its single mode" or "its performance mode"), and the link may only be unknown or agree with the unit. Any fix goes in the read's ending path and in how the link treats an announcement that lands near that ending. That code still needs careful checking to see exactly where the mode gets written back.

I am not adding a single hand-picked timing. I am sweeping the whole window, because the bad interleavings come from tick ordering and a fixed delay would catch only one. First I do one calibration run with no press. An afterTick hook watches the unit's heard list and records when the last check was asked, and the read's end is taken once its result comes, both relative to the start. The simulated runs behave the same until the press, so those offsets hold for later runs. I then press at every 20 ms step, from 100 ms before the last check to 100 ms after the end. The press is injected as a remote switch 0x44 on then off through system.sent. I run all of this in both modes. For performance mode I first load the Init POLY4 performance. I set a fixed pced value and programTable128 = 127 so each run starts from the same state.

To decide which case applies, I record when the unit has heard something new since the press and has no answers pending. I take that moment as the point the announcement was said. If it falls before the tick at which the result is read, the read owned it, because the plug-in reads incoming data after the job's step in the same tick. That explains the strict less-than comparison against rig.now.

After the result, I keep ticking until the press has actually happened, for offsets past the read's end, with a 5 s cap. Then I idle 3000 ms so any announcement gets processed. Only then do I compare Link().Mode() against ModeOf(unit.mode). When the result is "ok" and the announcement came during the read, I also check that the unit's mode at the moment of the result equals the mode it started in.

The test pins down three things: the link and unit never disagree once things settle, an "ok" read never leaves the unit in the other mode, and a failure message names the expected mode. SCOPED_TRACE records the mode and both offsets, so a failing step can be reproduced directly.